The text of an expression's terms and operators is read back from the on-screen labels, so the labels are the only record of what was typed. The test helper that writes a variable into a term also edits a label directly, skipping the normal change handling. The form should keep its own record of each term's and operator's text, and the labels should show it. Tests should then change terms the same way the keys do, so building an expression does not depend on widget state.

Today Form2 reads term text straight from the atai labels, through atai(i).text(), and operator text from the action labels, through action(i).text(). It does this in side_text, in Command2_Click and Command3_Click, in kou_Click and in para_Click. set_term_text is private and only sets the label and then calls atai_Change. Operator labels are changed with setText or clear in several places. The test helper press_keys can't call set_term_text, so it concatenates onto the label directly and atai_Change never runs. The data lives in the widgets, and a test path can change it without the form knowing.

I'll give the form two arrays of kCells QStrings, one for term text and one for operator text. A public term_text(index) getter will read the term array. set_term_text will be public and update both the label and the array, so tests use the same path as the keys. Operators get a private operator_text and set_operator_text pair, and every clear or setText on an action label has to go through it. para_Click still needs the QLabel reference for layout, but should take its text from term_text(t). Indexes are checked with .at(), so a bad index throws instead of reading the wrong memory. A test should build an expression with press_keys and check that side_text matches what the labels show.